When a picture is refused for being too large, the user only gets a generic "too large" reason and never learns the size its header declared. The message should state the declared width and height, so users understand why a QR picture was rejected and what to shrink.

Today CheckSize returns DecodeError::TooLarge from two separate checks: a side over limits.max_side, and a width-times-height product over limits.max_pixels. The error carries no payload, so by the time LoadPicture hands back a LoadedPicture the declared size is gone. A message such as "图片太大（W × H 像素）" needs that size. Widening DecodeError into a struct would touch every decoder and every comparison against it. Instead I record the size in the thread's DecodeCost, which already reports work and peak bytes per decode, and which LoadPicture can probably copy into the LoadedPicture it returns. To do that I merge the two TooLarge branches into one, so both causes store refused_width and refused_height. The Corrupt case, where either side is zero or negative, stores nothing. That leaves 0, which callers read as "unknown".

LoadPicture still needs a look to confirm it resets DecodeCost before each decode. Otherwise a stale size from an earlier refusal could leak into a later result. The tests should build a PNG header-only file and load it with QrPictureLimits. They should check that a picture over the pixel limit reports its exact declared width and height. They should also check that 2048×2048, which sits right at the limit, is not refused as TooLarge.